The marker filter's matching rule, which checks every code byte against its own layer or, in any-code mode, checks any code against layer 0, is written out by hand in `CMarkFilter::Match`. Both file formats' filters need exactly this test. I want them to share one definition so their behaviour cannot drift apart.

Today `CMarkFilter::Match` does the work itself. In mode 0 it loops over up to `layerCount_` layers, stops at four because a TMarker has only four code bytes, and fails on the first byte its layer does not accept. In mode 1 it fails when there are no layers, passes when `code[0]` is in layer 0, and otherwise passes on any later non-zero code in layer 0 within `min(k, 4)`. Any other mode fails. The other format needs the same test. A second hand-written copy is how the two would quietly diverge, for example over the four-byte cap or the skipping of zero codes.

So I am moving the test into one inline function, `CodesPass`, next to the class, taking the layer bitsets, the count and an any-code flag. `Match` keeps only the unknown-mode check and then delegates. The helper reads the bits directly as `layers[l][v >> 3] >> (v & 7)`. I still need to confirm that this matches how `Accepts` lays out `layers_`, or the results change silently. The other filter probably should call the same helper too.

Tests should pin these cases:
- mode 0 with more than four layers still tests only four bytes;
- mode 0 with zero layers passes everything;
- mode 1 with zero layers passes nothing;
- mode 1 ignores a zero later code even when layer 0 accepts 0, but still tests `code[0]` when it is zero;
- an unknown mode rejects everything.